When a folder's lock file can't be opened, an operation still goes ahead with a hold that only this process sees, so a second copy of the app can work in the same folder. Any refusal also reads as "busy", even when it isn't. The status check also ignores holds from other processes. Refusals should say why, and other copies' holds should count.

Today `take` opens the lock file in the git directory with O_NOFOLLOW. If that open fails, it goes on with fd -1 and records the key in `heldKeys` only. Another process sees nothing. Only a key this process already holds or a failed `flock` returns nothing, and every caller turns that into the same busy text. The site-state check asks `FolderHolds::instance().isHeld`, which only knows this process. So a checkpoint note that another copy is working from shows as waiting to be put back.

I'll keep `take` as a thin wrapper and add `takeOrSay`, which returns the reason. An open failure becomes an error naming the path. ELOOP reads as "a link is in its place". A non-regular file also refuses. I'll add O_NONBLOCK so a FIFO doesn't hang the open. The busy text moves into `busyText` so the engine copy can go. `isHeldAnywhere` probably needs to probe the lock without taking it. Tests should cover: a symlink at the lock path gives that text, a lock held through another descriptor gives the busy text, and such a lock makes `isHeldAnywhere` true.